A summing run makes each book's whole text as one string, then encodes and writes it, with only one book being written in the background at a time. Large books hold their full text in memory, and most cores stay idle. Books should be made side by side on several threads and still be logged and put in place one after another. Each book alone must still give the same file as a whole run.

Today a book builder returns a std::string, and WriteBookText encodes that string to the file. The run makes one book's text on the main thread while the book before it is written through std::async. I am changing TSumBookText so that a builder writes its lines into a TTvrTextOut instead of returning text. That lets the writer stream and encode as the lines come. The run hands the books to a maker that builds them on several threads, and each one is committed in order. Because builders now run concurrently, they must only read. The master's lookup index is built lazily, so the run forces it once before the threads start.

This test checks that a book built alone matches the same book from a whole run. It must now go through WriteBookFile with a lambda that calls MakeText into the given output. The loop that builds every book, last first, needs somewhere to put their output, so it gives each one a throwaway TTvrTextCollector. The test should still show that neither order nor earlier builds change the bytes.